When a scene is opened, free-standing text blocks from the previous scene are left on stage, and the text font diagnostics are never cleared. A scene that fails to load also cannot put the old text blocks back. Opening a document should replace text blocks just as it replaces logos, roll them back on failure, and start with a clean font report.

Today the document-open path moves the stage aside in a StageContents snapshot before loading. Take moves g_logoList out together with the current logo index, background video, sentence ticks and the set of player ids, then clears the live list and calls ResetSceneRegistry. Restore puts all of that back if loading fails. g_textList is in none of these steps, so text blocks from the old scene survive into the new one. They probably also stay tied to a registry that has just been reset. After a successful load, OnOpenDocument clears g_logoGlyphs and resets LogoFontReport, but nothing resets TextFontReport, so its warnings carry over from one document to the next.

The fix is to treat texts the same way as logos, not to clear them on their own somewhere else. StageContents gets a vector of unique_ptr<TextBlock>. Take moves g_textList into it and clears the live list, and Restore moves it back. That keeps the failed-load rollback exact. After a good load I reset TextFontReport next to LogoFontReport. I still need to check whether the loader fills g_textList itself, and whether text blocks have glyph caches that need clearing the way g_logoGlyphs does. A test should open a scene that has text, then open a second one and check that only the second scene's texts remain. It should also open a broken file and confirm the original texts are restored unchanged, and check that the text font report is empty after a successful open.